The tax-rate loading code and the small shared helpers it relies on are written with Portuguese local names, such as the width constant, the read-command label, the dataset-rebuild and row-append helpers, and the list-splitting, entry-lookup, two-digit index and field-text helpers. The rest of the module is moving to English. The mix makes the code harder for the current team to read and review. The internal names should be in English, and nothing else should change. The exported entry points, the dataset and field names, and what gets read from the printer and stored must all stay the same.

Today CarregaAliquota rebuilds cdsAliqImpFis through RecriaAliquotas. It queries the printer with rLerAliquotas_ECF_Daruma at width kLarguraAliquotas (150) and passes the reply code to driver::Command, with a description built from kLerAliquotas. It then trims the text and rebuilds the dataset a second time. The loop runs while the ";" position is greater than 5. Each pass takes the kind from character 1 and builds the rate from characters 2–3 and 4–5 joined by ".". It stores the row through GravaAliquota, with the index from config::DoisDigitos(contador), then drops six characters. Retorno_Aliquotas_Imp does the same query and leaves the trimmed text in stRetorno.

Nothing is broken. The need is readability: every local, constant and file-private helper here is Portuguese, and the module is being moved to English names. I rename kLarguraAliquotas to kTaxRateListWidth and kLerAliquotas to kReadTaxRates. RecriaAliquotas becomes RecreateTaxRates and GravaAliquota becomes AppendTaxRate, with its parameters renamed to code, rate and kind. The locals resposta, lista, contador and valor become reply, list, nextIndex and rate. With the shorter names, the driver::Command calls fit on one line.

I deliberately leave several names alone. CarregaAliquota, Retorno_Aliquotas_Imp, stEsquema, cdsAliquotas and stRetorno are the module's exported surface or shared state, and callers outside this file probably depend on them. The dataset name cdsAliqImpFis, the field names CDALIQIMPFIS, VRALIQIMPFIS and IDALIQIMPFIS, and the index name IdxIdAliqVrAliq are data contracts. The driver call name rLerAliquotas_ECF_Daruma and the text "rLerAliquotas_ECF_Daruma" must stay byte-for-byte as they are. Renaming any of these would change behaviour, not just readability, so a blanket rename is the wrong tool here.

The shared helpers in the config namespace are the wider part. DoisDigitos is declared in the config header next to SeparaEntradas, AchaEntrada and TextoCampo. Renaming only this file's call would leave the namespace half Portuguese, so I rename all four to TwoDigits, SplitEntries, FindEntry and FieldText, along with their parameters and locals. Their bodies stay the same. The header comments need the parameter reference updated from `nome` to `name`. The totalizer loader calls SeparaEntradas, so it gets the same treatment: its constant, struct fields, order table, entry helper and locals all become English. The fuzz target calls SeparaEntradas and AchaEntrada and must follow. Other callers, probably payment-method or report code using AchaEntrada or TextoCampo, still need a search before I build.

The edge cases are the existing behaviour, which must survive unchanged. An entry whose rate fails to convert still consumes an index, because nextIndex increments outside the try. The catch only cancels when the dataset is not in Browse state. Trailing text with its ";" at position 5 or earlier ends the loop. The rows NN, II and FF are always appended at zero. Retorno_Aliquotas_Imp still always returns false. I keep all of this exactly as it is and avoid touching any logic while renaming.

For tests, I want a fixed printer reply fed through CarregaAliquota. It should check that the codes are "01", "02" and so on in printer order, with a gap where an entry like a non-numeric rate fails to convert. The rates should be read with "." regardless of locale, and the three fixed rows should come last. The config helpers need direct checks. TwoDigits pads single digits with a leading zero. SplitEntries drops the text after the last ";" and keeps blanks. FindEntry trims both sides, honours ignoreCase, and returns nothing for a blank name. The fuzz target has to compile against the new names.